Instance-mask decoding and image padding break on extreme but possible inputs. A box billions of cells wide gets resized in full, costing gigabytes for a single row. A picture with rows but no columns lets a box starting at −0.5 be pasted into a null mask. A tiny scale asks for masks of billions of pixels. Mask planes with zero height or width produce no records at all. Padding computes its size in single precision, so 16777217 rows becomes 16777216 and the copy overruns. Each of these cases should either be refused cleanly or give a correct result, and the rest of the output should stay intact.

Today `vision::mask2result` takes the box rows, the mask planes, their shapes, the picture's rows and columns and a scale, and it builds one `EdgeResultData` per usable row. It already skips labels outside [0, C), and the existing test pins that. What it does not handle is output from a network that has gone wrong. For each box it resizes the mask to the box's full extent before pasting. A box like {0, 0, 1e9, 1e9} therefore asks for an image of about 10^18 cells. With a tiny scale such as 1e-6, the per-mask picture size grows to billions of pixels in the same way.

The zero-column picture is a separate problem. A box starting at −0.5 is placed at column trunc(−0.5) = 0, which is inside the box's start but outside an empty mask, so the store goes through a null pointer. Planes with Mh or Mw equal to 0 have no cells to resize from, and the current code simply returns no records for them. That quietly drops detections that are otherwise valid.

I want every failure to stay on its own row. An oversized box gets skipped and the next row is kept, so the test checks that the row after it still reports x1 = 2/20. I could clamp the box to the picture before resizing. The box's sheer size is the symptom, though: stretching a 28 × 28 plane over a billion cells and cropping the result still means working in that enormous coordinate space. A box like that is nonsense from the network, so skipping it is simpler and honest.

For the tiny scale, I check the total size a mask would need before allocating anything. If that size is absurd the call yields nothing, and the test expects an empty result. For a zero-column picture, whatever records come out must have masks with zero columns, and nothing is written to them. For planes without cells, each row whose label has a plane still gets its record, carrying an all-zero mask the size of the picture. The test calls with 20 rows and 30 columns, so the mask is 30 × 20 and its RLE is a single run of 600 zeros. The test covers both Mh = 0 and Mw = 0, and it expects only labels 0 and 1 to produce records.

`vision::pad_image` rounds each side up to the alignment in float, and above 2^24 floats lose integers: 16777217 rows comes out as 16777216, and the copy of the source writes past the new image. I will do the rounding in integer arithmetic wide enough that it cannot overflow. If a padded side would no longer fit in an int, the function returns −1 before it reads the source or touches the destination. Alignment 2 reproduces the bug with a 16777217 × 1 image of about 50 MB, which is small enough to test. The test checks for a 2 × 16777218 result, the last source pixel copied across, and the corner padded black. The refusal case uses a header claiming 2147483647 columns over a three-byte buffer, so any read would be caught. The destination must stay empty, just as it does for an already aligned image.

The decoder around this is changing too. The decoder tests now expect a row with no plane to be skipped instead of failing the inference, and they expect masks to be sized to the posted picture's own width and height. So the mask sizing in `mask2result` has to follow the rows and columns it is given, and not a single scale taken from them.